Recurring events that use another calendar scale (RSCALE, such as CHINESE or HEBREW) are handed whole to libical's iterator today. Some shapes of these rules crash it or make it search for a long time inside one call. The scaled rules should be expanded the way Gregorian rules are wherever that can be done. A leap month like "5L" should be honoured. Which rules get refused should be decided in one place. The header's documentation should say all of this.

At present the header comment says that every rule of another calendar scale is walked by libical. It also says that a daily or finer rule with BYWEEKNO, or a daily rule with BYYEARDAY, is refused by the walk itself, and that an INTERVAL libical cannot hold in its 16 bits is refused. The trouble is that libical's iterator crashes on some RSCALE shapes and searches for a long time inside one call on others. Examples are a Chinese yearly rule with BYWEEKNO, and secondly rules with SKIP=FORWARD or BYYEARDAY=1..366. Handing all of RSCALE to libical leaves us without the step bound we rely on.

I mean to move daily and finer scaled rules onto our own fine walk. FineRule gets a ScaleCalendar and a leap-month set, and it reads BYMONTH, BYMONTHDAY and BYYEARDAY from the scale's fields of each day. Because those fields are not Gregorian, the residue tables cannot count the steps before the window, so that count reads the days one by one. Each month's fields come from one reading of the scale's calendar.

A weekly rule that names no month is treated as the Gregorian rule, because weeks are the same in every scale. The remaining weekly, monthly and yearly scaled rules still go to libical. Where libical finds no first date from DTSTART, the series lists nothing. Refusal moves entirely into checkRecurrenceRule, so the walk no longer refuses anything itself, and the comment has to say so.

The benchmark shapes should stay bounded. Tests should cover "5L" with SKIP=FORWARD in Hebrew, BYMONTHDAY=-1 in Chinese, the refused BYWEEKNO shapes listing nothing, and a weekly Hebrew rule matching its Gregorian twin.